The tag-file-type numbers that the tagger returns from GetTagFileType carry meaning for the core. Above one threshold the file's v2.x tag is always written. Above a second threshold the file has no ID v1.1 tag of its own, so its native tag may take its content from a v1.1 source. Today these thresholds exist only as bare numbers in a comment beside the enum, and nothing ties the tagger's values to what the core expects. The thresholds should be named once in the public kernova headers that both sides share, and the tagger's enum should be tied to those names, so the two cannot drift apart.

Right now the TagFileType enum in the idtagger namespace spells out plain integers. kTypeNone is 0, kTypeMpeg is 1, and the remaining formats run from kTypeWav = 6 up to kTypeAsf = 15. The comment above the enum says the core relies on "above 1" and "above 5", and that values 2 to 5 are reserved for formats that carry ID v1.1 next to a native tag. That contract is held only in prose. If someone renumbers a format or adds one in the reserved range, nothing ties the change back to the comparisons the core makes.

The fix is to give the thresholds names in kernova/tagger.h, which the core and the tagger can both include. I'll anchor the two boundary members of the enum to those names. kTypeNone becomes TAG_FILE_NONE and kTypeMpeg becomes TAG_FILE_MPEG, and the comment points at TAG_FILE_MPEG and TAG_FILE_LAST_WITH_OWN_V1 instead of the literals 1 and 5. The enumerators keep their names, so every existing use of kTypeNone and kTypeMpeg compiles unchanged. The header must define those constants with the values 0 and 1, or the numbers GetTagFileType reports would silently shift.

I'm deliberately not moving every format number into the shared header. The core doesn't care whether a value means FLAC or Musepack, only which side of each threshold it falls on. So kTypeWav through kTypeAsf stay as literals owned by the tagger. The alternative of keeping the comment and trusting people to read it is the situation that already invites drift.

There are loose ends to check. HasOwnV1 sits right below the enum and probably compares against the "above 5" boundary. It needs a look so that it uses the named last-with-own-v1 constant rather than a literal, since otherwise the header and the helper could disagree. The same goes for any core code that compares against 1 or 5: it should switch to the names in the same pass. The reserved range 2 to 5 is also worth keeping honest. kTypeWav at 6 must stay strictly above the last-with-own-v1 value, or WAV would be treated as carrying its own v1.1 tag. Surrounding work in the converter and plugins touches includes and message helpers, but nothing there should affect these values.

A test, or better a static_assert next to the enum, should pin down several things. kTypeNone and kTypeMpeg must equal 0 and 1. kTypeMpeg must be above kTypeNone. Every type from kTypeWav onward must be above the last-with-own-v1 threshold. HasOwnV1 must be true for kTypeMpeg and false for kTypeWav and kTypeAsf. That way, any later renumbering that breaks the core's assumptions fails at build time, not when a file's tags are written.